There are still two ways to turn a version into an archive. The older one packs the version folder in place and then deletes it. It cannot be stopped or watched, and if the folder cannot be removed afterwards it reports error 30, whose text speaks of a dead project. Backups already pack a staged copy of the files instead. The older path, its separate create command and that command's tests should go, so that only one packing route is left to maintain and explain. Restore tests still need archives built the way a real backup builds them.

MakeArchive builds a CreateCommand that runs the archiver inside the version folder. It takes the archive name from VersionPath and refuses to run if anything is already at that path, dangling links included; that check is Occupied. It then runs the archiver. Any failure goes through Fail, which removes the partial archive if there is one, deletes the version folder and throws error 24 through ThrowCompressing. On success it deletes the version folder and throws DeadProject if that delete fails. PackStagingFolder does the same packing with progress and Stop, and it never deletes what it packs. So MakeArchive is the only user of CreateCommand, Occupied, Fail and the versions.h include in this file. The callers are probably only tests now, but I still need to grep to confirm nothing in the engine or the command-line path calls it.

I could make MakeArchive a thin wrapper around PackStagingFolder. That would keep a second public entry point with its own error contract, the odd 30 included, for nobody but tests. Instead I will remove it, along with CreateCommand in the archiver module and its declaration. I'll keep the comment on -snl and point it at the staging folder. The header comments that mention the version folder get the same update, and I'll move CheckArchiverTrusted's declaration out of the middle of PackStagingFolder's comment block. The file's opening comment stops promising that the version folder goes away on failure.

In the restore tests, a small helper replaces the call. It calls PackStagingFolder with VersionPath and a silent progress, expects Made, and then deletes the folder itself, so the fixture still ends up with only the archive on disk. The command tests lose their create cases and the create flag. What remains should still pin down the extract commands for both formats, quoted and bare: the quotes stay in the displayed text, are stripped from the argument vector, and a path with a blank stays one argument.